The grid channel tests are written more loosely than the rest of the cache-format test suite. Single-statement loops are spread over two lines. The `Case` table struct in the unreadable-blocks test takes a line per field. Two adjacent null checks for out-of-range channel numbers are written out separately. Bring this file in line with the compact style the neighbouring format tests are adopting, so that one convention holds across the suite and the tables and loops read at a glance. Test behaviour and coverage must stay exactly as they are.

The file tests how grid channels are decoded and derived. Every test has the same shape: fill a `GridDataBuilder`, read a frame, compare values. Several loops have a one-statement body that sits on its own line, such as the `EXPECT_NEAR` loop in `VersionChoosesTheDecoder`, the colour fill and the speed check in `ColourAndSpeedAreDerived`. The `Case` struct in `UnreadableBlocksYieldNullAndAMessageOnEveryRequest` spreads six members over six lines, with a trailing comment on `message`. None of this is wrong. It just differs from the style the sibling format tests are moving to, which uses one-line loop bodies, one-line table structs and brace initialisation.

The aim is purely presentation. I'll put each single-statement loop body on the same line as its `for`. I'll collapse `Case` into a compact struct of two physical lines, keeping the default member initialisers `laterBlocksFound = false` and `size = X`. Those defaults matter because the case entries rely on them; the first two entries pass `true` for `laterBlocksFound` and leave `size` at its default. The comment on `message` cannot stay as a trailing comment once the members are packed together, so it moves above the struct as "message: logged once per request, or nothing when empty." The meaning is unchanged.

The two `getChannelData(-1)` and `getChannelData(32)` checks become a loop over `{-1, 32}` that streams the index into the failure message. The particle-group tests do the same for `getParticleGroup` and `hasChannel`. I considered whether the loop weakens diagnostics. It doesn't: a failure names the line once, and the streamed value tells which index failed, which is at least as clear as two separate line numbers. I'm leaving the `hasChannel(31)` and `hasChannel(36)` checks as written, because they expect different results and a loop would hide that.

Nothing outside this file should need touching for this. The shared helper header is also changing, since `LogCapture` now comes from a shared test utility and `tempPath` uses a scratch directory. I should still check that this file's uses of `LogCapture`, `pattern`, `rawBlock` and the rest compile against the reworked helpers without edits. I'll keep the include set as it is unless the build says otherwise. The formatting should probably match whatever clang-format settings the project is adopting, such as allowing short loops on a single line. Otherwise an automatic reformat would undo the work.

For verification there is no new behaviour to pin down. The existing tests must keep passing with identical assertions. That means the same tolerance `4.0 / 4096`, the same exact `EXPECT_EQ` on speed, the same out-of-range indices, and the same `Case` defaults. I'll check that no case entry accidentally changes meaning through aggregate initialisation order when the struct is reflowed. The member order stays `name, channel, message, blocks, laterBlocksFound, size`, so positional initialisers still land where they did.